A run that writes many small files is slow to rehearse. Every closed file is handed to the performance by itself, and each hand-over can wake the performance. Small files should be gathered together, so a run with thousands of tiny files no longer wakes the performance once per file.

Right now AddQuietly hands over the gathered steps as soon as a step of kind Close arrives, or once addingBytes_ reaches kBatchBytes. Each hand-over may wake the performance, so a run full of small files pays for one wake-up per file. The Close rule is the cause. I'm dropping it so that only the byte threshold triggers Hand(), and I'm adding a line to the comment above kBatchBytes saying why small files are not handed over on their own.

Hand() is public today, so a caller could still force a hand-over after each close and bring the cost back. I'm moving it into the private section. Any outside callers have to go, and I still need to check where it is used. The last partial batch must still reach the performance. That probably happens in End or Stop, which I need to confirm. A test should add many small closed files and check two things: the hand-overs are counted by bytes, not by files, and every step is still performed once the run ends.